Property pages hosted in the editing dialog cannot yet take part in record locking or see the record's tenant on their own. A page needs to lock, check and unlock a record through its dialog. When another user holds the lock, the page must get an "locked by other" answer along with the lock owner's text, and its unlock attempt must leave that user's lock untouched. A page also needs to read the current record's tenant ID, so pages can act per tenant the way the dialog already does.

Right now the record lock is checked at the dialog level, through the parent interface that reports locked, table, column and owner. There is also a second path where a page finds the record held and shows it locked. A page itself has no way to ask the dialog to lock, check or release a record. It also cannot read the tenant that the dialog resolves from SecMandant for the current record. The dialog exposes GetMandantGUID, but pages see nothing of it.

I plan to give the page LockRecord, CheckRecordLock and UnlockRecord. Each takes a table and key column, and the first two take an optional owner out-parameter. I'll also add GetThirdID. All of them should forward to the dialog rather than query strLock directly, so the lock logic and tenant lookup each stay in one place. The returned status codes should reuse the existing eRecordLockedByOther value.

The important edge case is unlock when someone else holds the lock. It has to report eRecordLockedByOther and leave strLock as it was. In the existing ARecordLockedByAnotherUserCannotBeEdited test I'll pin down three things. LockRecord and CheckRecordLock should both fill the owner with the foreign lock string, whose tail past the timestamp prefix is "|WS99|fremd". I clear the owner between the two calls so the second value is really written. After UnlockRecord, the record's lock should still read the same. In the tenant test, GetThirdID on the first page should return 7, the tenant whose right and GUID the dialog already reads.